The board store keeps the whole parsed document only for board files up to 16 MiB. Anything larger falls back to keeping just its records and re-parses on every change, which is slow for big boards. The threshold should be higher. Its comment should state the memory cost plainly. Tests and the memory measurement also need to choose where the cutoff sits, instead of writing files past the real limit.

Right now `KeepsOnlyRecords()` compares the kept bytes against the fixed constant `kDocumentKeptUpTo`, which is `16u << 20`. The comment above it only says that keeping the document costs "several times" the file's size. I want to raise the constant to `32u << 20` and make the comment say about seven times. That lets larger boards avoid a re-parse on each change, and the memory figure in the comment becomes concrete.

Raising the limit has a knock-on cost. The large-board test builds a filler string as long as `kDocumentKeptUpTo` just to get past it. At 32 MiB that test becomes heavy. The memory program also has a problem: it wants to compare three modes (keeping nothing, keeping only records, keeping the whole document) on the same generated boards, whatever their size. A compile-time constant can't serve either need. So I'll add a per-instance `documentKeptUpTo_`, defaulting to the constant, plus a setter `SetDocumentKeptUpTo`. `KeepsOnlyRecords()` will read the member. `SetReuse` stays the switch for reuse; the new setter only decides between document and records.

Then the test can set a 4096-byte limit and put all the filler into the first message. The second message stays small. The comparison is a strict `>`, so the file is past the limit whenever its total size exceeds 4096. The test should still check that the first message of a number wins, and that changes are seen while only records are kept. The memory program will set a limit of 0 for records-only and the file size for document mode.